The trainer's tick timer converts each absolute deadline on the shared clock into a relative QTimer delay by hand, clamping and narrowing it in place. I want it to schedule ticks directly by absolute due time on that clock, cancelable, so the conversion lives in one reusable component rather than inside each timer user.

TrainerTimer currently owns a single-shot, precise QTimer. In schedule() it computes the due time as m_lastTick + m_interval, subtracts m_clock.elapsed(), clamps the result at zero, casts it to int and starts the timer. stop() clears m_active and stops the QTimer. The arithmetic is small, but it mixes two concerns: when the next tick is due, and how to turn a clock-relative deadline into a Qt delay. I would rather hand the deadline to a component built around the same QElapsedTimer, DueTimer, which takes an optional due time and emits due. Then schedule() only sets the due time, and stop() clears it with std::nullopt.

The header has to swap the QTimer member and include for DueTimer, and the constructor initialises it with the clock. Tests for DueTimer should pin down that a due time already in the past still fires promptly (the old clamp handled that), that clearing the due time cancels a pending fire, and that setting a new due time replaces the earlier one.